When the user types a name for the output file, the program strips every occurrence of the format's extension from it. So "a.pdf.b.pdf" becomes "a.b.pdf" and "book.djvu.djvu" becomes "book.djvu". The check is also case-sensitive, so "scan.PDF" becomes "scan.PDF.pdf". Only a trailing extension, in any letter case, should count as the extension. Anything else the user typed must stay as written.

Today the name handling removes the extension wherever it appears in the typed name and matches it case-sensitively. The existing rows pin this down: "a.pdf.b.pdf" gives "a.b.pdf", "scan.PDF" gives "scan.PDF.pdf", and "book.djvu.djvu" collapses to "book.djvu". That silently rewrites names like "Q3 .pdf review", which is what the user chose. The rule I want is narrower. If the name already ends in the kind's extension, compared without regard to case, I keep the name and write the extension in lower case. Otherwise I append the extension and leave the rest of the name untouched. I'm not going to strip a repeated extension as a cleanup step: a doubled ".djvu.djvu" may be deliberate, and only the last one is the extension.

The tests need to pin down the edges of this rule. An extension in the middle of the name stays, including its spaces. "report.pdfs" does not count as ending in ".pdf", so it gets ".pdf" appended; that guards against a prefix match on the suffix. "scan.PDF" normalises to "scan.pdf". "book.djvu.djvu" stays whole. The existing rows for a plain ".pdf" ending, Word, and "v1..2.pdf" should keep passing unchanged. The name-building code itself still needs the matching change, probably a case-insensitive suffix check in place of the global removal.